When the desktop's check boxes pick only some contacts by position, the planned sheet count still counts every contact in the files, so a stopped batch reports the wrong total. The desktop should also be able to tell which of the batch's messages it received (no files, missing folder, done) without comparing their wording.

PlannedSheets counts each entry's contacts and lays them out one sheet per contact, or as mixed-fill pages. It ignores options.filter, so a run limited to chosen positions is over-counted. My plan is to clamp each position range to the contacts actually counted: min(range.last, contacts) − range.first + 1, floored at zero. That total then replaces contacts before the page layout runs, so the mixed fill and back pages come out of the chosen number. A range that begins past the end adds nothing. A test should pin down a range that runs over the end, one that lies wholly outside, and a mixed fill over the chosen count.

The observer's PlainMessage override forwards only text, and MessageReported makes the window match strings. The batch now calls Notify with a Notice, so I override that instead and emit NoticeReported(notice, text). I change the signal in the header and the window's connect to match. batch::Notice probably needs registering as a metatype if the signal ever crosses threads queued.